Scanning or cleaning from the command line with a very large result, such as hundreds of thousands or a million findings, uses far too much memory. The clean keeps its own copy of every text it reports. The report makes more copies to count sizes and to check what was removed. The whole output is built in memory before anything is printed. The run should stay near the memory the findings already take, and output should start appearing while the report is produced. The text and JSON output, the removed flags and the size totals must not change.

Today, during a clean, each object's OnItem handler copies the reported text into `run.cleaned`, a `std::set` of (object, string) pairs. When the report is built, each finding costs more copies. `LowerCase` copies the text to insert it into an `unordered_set<string>` for the once-per-name size rule. `EntryName` returns a fresh `std::string`, either a registry value's name or the text up to the first `|`. Two `count` lookups into the set build further pair keys. On top of that, `out` is reserved at `findings * 96` bytes and printed with a single `fputs` at the end. So the peak memory is several times the found list itself.

The root cause is that the report keys everything on copied strings, even though the found list already holds every line. I want to key on the lines themselves. For each object I'll keep a small index that maps views of each line's text, and of the name a clean may report instead, to the line's position. A `Report(text)` call then marks the matching positions in a bit vector, and the report asks `Reported(i)`. I'll use a multimap so that two lines with the same text are both marked. That matches the old behaviour, where a set lookup by text hit every line with that text. `EntryName` can then return a `string_view` cut from `Found.TextView`, so no copy is made.

A clean may list lines while it runs, and may clear and relist. So the index brings itself up to date on every report and query. If the count has dropped, it throws everything away; if lines were appended, it indexes only the new ones. The per-object indexes live in a `std::map` keyed by object, so the reference that the OnItem lambda captures stays valid as more objects are added. Handlers probably run through the queue synchronizer on the main thread, but I should confirm that before relying on it. I also need to check that the views `TextView` hands out stay valid while the found list grows. Otherwise the early entries in the index would dangle.

The name-once size rule moves to `TFoundNames`, which works against the found list by index instead of against a lower-cased copy. The old `LowerCase` here folded non-ASCII text through `CharLowerBuffA`, so I need to check that `TFoundNames` compares the same way. If it does not, totals could shift for non-ASCII names. The lines that `EntryName` needs, `TextView` on the found list, and the list's new home are settled alongside this.

For output, I'll drop the up-front reserve and write `out` to stdout with `fwrite` whenever it grows past 64 KB, plus once at the end. Using `fwrite` also means an embedded NUL no longer cuts the output short the way `fputs` would. JSON strings are appended in place with `AppendJsonString` rather than built as temporaries. The summary and totals are still appended after the object loop and go out in the final flush, so their order does not change.

Tests should pin down several things. A clean marks a line removed when the reported text is the full line, and also when it is only a registry value's name. Two lines with the same text are both marked. Lines appended or relisted during a clean are found. An object with no reports shows nothing as removed. A scan whose output is well over 64 KB comes out byte for byte the same as before, in both text and JSON. Sizes are counted once for names that differ only in letter case, including a non-ASCII case if the old behaviour is kept.